A certificate detection started for a program runs on its own thread. The debug lines that thread writes and the report it delivers are not attributed to the local user who asked for the detection. The service bounds how many lines each user can make it write, and detection lines currently fall outside that user's bound. A detection should write its lines and deliver its report on behalf of the requesting uid. That holds for an ordinary user, for root, and for the "unknown user" value alike. There should also be a test showing this for a detection that fails to connect.

`CertificateGetterList::getCertificateAsync` already takes the requester's uid as its last argument, alongside the host, port and two request/context pointers. The work then happens on a separate thread. That thread resolves the name, tries to connect, writes debug lines through the hub, and finally calls the report callback. The per-user line bound probably keys on `vpncmgr::CallerScope::current()`. On that worker thread the scope is whatever the thread starts with, most likely nobody's. So a user who requests many detections gets lines written that are charged to no one. The fix is for the detection thread to open a `CallerScope` with the uid it was given, for its whole run, before it logs anything or reports.

I could instead pass the uid into every logging call, or into the report callback. But the rest of the service already attributes work through the thread-local `CallerScope`. The worker's status sends, the RPC entry points and the engine's attempt all do it that way. Setting the scope once at the start of the detection thread keeps the logging and reporting interfaces unchanged and covers every line the thread writes, including ones added later. I still need to check where the getter's thread body starts, so the scope wraps the name resolution as well as the final report.

There are three edge cases. Root (uid 0) must be charged as 0 and not folded into "the service". `CertificateGetterList::kUnknownUser` must reach the scope unchanged. And a detection that fails still writes lines and still reports, so the failure path has to be inside the scope too.

For the test, the fixture in this file records reports and debug lines through its callbacks. I'll extend the recorded report with the caller current at report time. I'll also keep a second debug-line list that prefixes each line with "[uid] " taken from `CallerScope::current()`. The existing `debugLines()` comparisons stay valid that way. The test then loops over 65534, 0 and `kUnknownUser`. Each iteration requests a detection of localhost on a `ClosedLoopbackPort` and waits for that iteration's report. It checks that the report belongs to its own request, that the result is `result::kConnectFailed`, and that the caller matches the uid. Last, it checks the lines added since the iteration began. There should be exactly two, "CertificateGetter - remote endpoint name resolved - 127.0.0.1" and "CertificateGetter - unable to establish connection - call to connect() failed", and both must carry that uid's prefix.

The iterations run one after another on one list, and each waits for its own report before the next starts, so lines from different uids can't interleave. Slicing the lines from the count taken before each request isolates that detection's output. A closed port makes the failure fast and deterministic, and it still exercises both the resolution line and the connect-failure line. That shows the scope covers the entire run, not just the report.